The release packer accepts a build folder that contains Version.INF, Data.Mdb or VqData.Mdf and puts it into VQ.Zip. Installed from there, such a file would replace the host's information file, or overwrite the user's database before any backup is taken. Pack should refuse these names and say where each one belongs instead.

ProblemOf already turns down a member whose name is one of the updater's temporary file names, and one whose folded name is "qzufiles". Names are folded to ASCII lower case because the install matches names that way. I fold the name once, keep the staging-folder check, and also turn down "version.inf", "data.mdb" and "vqdata.mdf". These files travel beside the archive. The Jet database comes in with --jet and the SQL Server file with --sse, so they are installed with a backup, and pack writes Version.INF itself. Comparing folded names catches any spelling of their case.

The message should name those options so the user knows the fix. The comment on BuildFolder::Members has to list the new refusals. A test should pin that each of the three names, in mixed case, is reported with this reason. It should also check that a similar name, such as one inside a subfolder, is probably judged only by its member name.